The simulator's command-line tool cannot yet ask a service over a channel: it should support `macsim channel ask SERVICE REQUEST` against the virtual Mac, and the usage text should list it. Three other rough edges need fixing too. A volume whose container sits on an internal disk is reported as not internal unless it is a system volume. Pointing the sysroot at a folder that does not exist gives a refusal that does not name the folder. A bare `macsim finder` with no arguments should be rejected as bad usage instead of being passed on.

`printState` builds each volume's entry with "internal" set to `volume.system` alone. A data volume in a container that lives on an internal disk therefore shows as not internal, which is not how a Mac reports it. Whether a volume is internal depends on the disk that backs its container as well as on the volume's own flag. So I mark it internal when it is a system volume or when `machine.storeDisk(container)` returns a disk flagged `internal`. `storeDisk` can probably return null for a container with no backing disk, so I check the pointer before reading the flag. The container-level lookup is the right place for this, because the volume itself carries no disk reference.

`virtualMacRoot` replaces `sysroot.root` with `canonicalPath(sysroot.root)` without checking the result. For a folder that is not there, the canonical path is probably empty. The refusal that `loadState` raises then names an empty path, so the user cannot see what was wrong. I keep the canonical form only when it is non-empty and otherwise leave the root exactly as given. This keeps the existing canonicalisation for real folders and avoids inventing a path. It still needs a look whether `StateLock` behaves sensibly on a missing root before `loadState` refuses it.

In `run`, `finder` currently dispatches even with no arguments, so `finderCommand` receives an empty vector. I add a non-empty guard so that a bare `finder` falls through like any other malformed command, probably to the usage error. `loginitem` stays unguarded, because a bare `macsim loginitem` is a valid form in the usage text. The new `channel` command gets the same non-empty guard and is routed through `virtualMacRoot` like the others. It needs the new `channel_control.h` header and a usage line. Further argument checking, such as requiring exactly `ask SERVICE REQUEST`, is presumably left to `channelCommand`, which I still have to write and check.

Tests should pin down several behaviours. A volume on an internal store disk reports `internal` true even when it is not a system volume, and one on an external disk reports false. A sysroot pointing at a missing folder is refused with that folder's name in the message. `macsim finder` and `macsim channel` with no arguments give the usage error. `macsim loginitem` alone still prints the login item state.